When a mailbox receives two mails with identical text within the same millisecond, both get the same QVID. The second save then fails because a file with that name already exists, and the mail is lost. Each mail should end up saved under a name of its own, still in the usual QVID form, and the reported QVID should be the name the file actually took.

Right now namemessage builds c->qvid from the receive time at millisecond resolution, the CRC32 of the text and the mailbox tag. It computes these into locals and throws the pieces away. savemessagefile then calls mboxdir_save once. If the same text arrives twice within one millisecond for one mailbox, the name collides and the save returns an error, probably EEXIST. I want to retry on EEXIST only, moving the timestamp forward by a millisecond each time. Hashing in extra data would break the fixed identifier form that the validity check expects. A counter suffix would break it too.

To do that, the connection has to keep the time and the checksum part. So I add `named` and `namecrc` to the struct, initialize them, and split the formatting into its own helper. The step rounds down to the millisecond and adds one. It carries into tv_sec at a million microseconds. Retries stop after a bounded number of names. A test should save two identical texts in the same millisecond and check for two distinct files, with c->qvid matching the second file.